The rectangle editor and the other editor windows still reach directly into the main window to save, prompt, show readouts and redraw. We want these windows to stop depending on the main window, so that each one can be maintained and reused on its own. The "Save Seq Dat" menu item must keep working exactly as it does now.

Today the rectangle editor's context menu has a "Save Seq Dat" action. Its handler calls editor_.mainWindow->SaveRectangles(), so the file includes windows/main_window.h only for that call. The same direct reaching into MainWindow happens elsewhere. The action editor asks for point files through main.AskSave and AskOpen. The view window gets its geometry from the main window, and it shows zoom and readouts there. The colour table window redraws the view itself and pokes the pen label. Together these make every window depend on the concrete main window.

The Editor already acts as the shared hub, so I route these calls through it. Here that means editor_.SaveRectangles(), and the main_window.h include goes. I am not passing a callback into each window, because that would just scatter the same wiring. Refreshes that belong to other windows, such as the current frame or palette changes, move to session notices instead of direct calls. Editor needs SaveRectangles to forward to the same saving code as before. A test should trigger saveAction and check that the rectangle file is written just as it is today.